The test support archive reaches into the program's own schema text to decide how a server result column is named, so the helper depends on the code it is meant to check. Its snapshot also carries each engine's catalogue and keeps table names in different cases on SQLite and on the server. I want row field names and snapshot table and column names in capitals on both engines, with no dependence on the store's schema. The snapshot should cover rows only. Hand-laid literal tables in the tests should keep the layout they are given when the formatter runs.

Today the helper's righe() and istantanea() try to reproduce SQLite's naming on the server. nomeCampo looks the lower-case name the server returns up in the select list, and failing that in store::testoSchema() with its comments stripped. It returns the spelling it finds there. That makes the test helper include store/schema.h and trust the program's schema to tell it how to name columns, which is the wrong direction for a fixture meant to catch mistakes in that schema. The regular-expression lookup is also fragile: it takes the first word match anywhere in the select list or schema. On SQLite the names are used exactly as the driver gives them, and the table name in the snapshot header is uppercased only on the server.

Rather than refine the lookup, I will use one rule: every field name is taken through toUpper(), and so is every table name in the "== TABLE (cols)" header, on both engines. Both engines then agree without any knowledge of the schema, and the schema include and nomeCampo can go. Fixing the lookup would keep the coupling and the guessing.

istantanea() currently begins with a catalogue query that differs by engine: information_schema and pg_indexes on the server, sqlite_master with its SQL on SQLite. I am dropping that part so the snapshot holds only the rows of every table, ordered as before. The header comment must then say rows only, and the comment on righe() must say names come in capitals. A test that counted on the snapshot to notice a schema or index change would lose that. The callers that compare snapshots still need a look to confirm they only care about data, though the ones in this file compare rows before and after DELETEs.

The capitals rule changes one spot in this file. The test that drops every table reads the alias of "tablename AS t" or "name AS t". Before, that came back as "t", because nomeCampo honoured the select list on the server and SQLite keeps the alias as written. Now the key is "T", so the lookup must use t["T"]. Any other test reading righe() by a lower-case or mixed-case key would need the same change, so I should search for them.

aggiungiPercettore is a thin wrapper over one INSERT into PERCETTORI and only adds surface to the helper. I am removing it and writing the INSERT directly through esegui with CODAZI, CFPERC and COGNOME, passing QVariant() where no surname was given. Otherwise the rows would change, since the wrapper's cognome defaulted to a null QVariant. The uses in transazioni and istruzioniInsieme, and the one in the other test that builds rows per key, all change this way. For the fixed literal tables (SOSTITUTI, the accepted and refused server texts, the expected sort order, SEZIONI, CORNICI) I am wrapping them in clang-format off and on, packed as I want them, so the formatter stops reflowing them.

The existing tests should pin this down. righe() must return capitalised keys on both engines, which the DROP TABLE loop exercises. istantanea() must be equal before and after a rolled-back transaction and must change only by the deleted rows. The percettore rows inserted by hand must show up in the snapshot the same way the wrapper's rows did.